Converting a picture to indexed colour is one opaque step today. The mapping pass, with its error diffusion, only hands back the finished bitmap. Whoever waits for the result, such as a PNG writer that could start compressing early, has no way to learn which rows are already final. We want the caller to be told, while the pass runs, how many leading rows of the output are settled. This should hold on every indexed path, so work can overlap the mapping.

At present CQuantizer::Map walks the image top to bottom and carries the dithering error forward, restoring err from prev0..prev2 at the end of each row. Once a row's loop body ends, nothing touches that output row again, so "rows 0..y are final" holds right there. QuantizeImage builds the indexed bitmap and only moves it into out at the end. The caller therefore has to be handed the working bitmap itself, not a pointer it keeps. I plan to pass an optional callback with a default of empty down through Map and QuantizeImage, and from there through QuantizeGeneral and ToIndexed. Existing callers then compile unchanged. Reporting every row would make too many calls, so I report every 16 rows and always the last row, (y + 1) % 16 == 0 || y + 1 == Height. That way the final count always equals the height, even when the height is not a multiple of 16.

ToIndexed also has the exact-colour path through MapExact, which does not go through Map at all. For that path I report once, with the full height, after out is built. To tell the two paths apart I have to set taken to Quantized in the general branch. A test should check that a copy taken at each report matches the finished bitmap, and that the counts run 16, 32, 48, 53 for a 53-row photo. It should also check that the exact path reports just once, with the height.